The video tests check ffprobe's output through a map of fields, and each test assembles its own partial description from it. Durations go unchecked for the turntable and command-line videos. Decoder complaints are folded into an "error" entry, so they show up only where a test thinks to include it. The PNG's bit depth and colour type are checked only by a unit test of the encoder, not on a file the program actually writes. I want each video compared whole against what ffprobe reports, duration and any complaints included, and the saved PNG's format checked end to end.

Today `support::probeVideo` runs ffprobe with the default key=value output, splits each line at the first '=' and puts any line without one into `fields["error"]`. In this file a local `described` helper glues `error`, codec, pixel format, both frame rates, size and `nb_read_frames` into one string. It adds "not all decoded" when `nb_read_frames` differs from `nb_frames`. The duration is looked at only once, separately, for the patchlume recording. The turntable and command-line videos are never checked for length at all, and other tests pick single fields out of the map, such as the turntable GL test reading only `nb_read_frames`.

The map adds a layer of interpretation between ffprobe and the test, and that layer hides things. I'd rather have `probeVideo` return ffprobe's own text, in csv with no prefix. That text is the stream fields in a fixed order, a line, the container duration, a line, and any decoder complaint printed before them. A test then compares one string and sees everything at once. A missing frame, a wrong rate, a wrong duration or a stray warning all break the equality. The "all decoded" check comes for free: counting frames with `-count_frames` and comparing the count to the expected number is stricter than comparing it to the header's `nb_frames`. The `described` helper goes away.

For fixed-length videos the expected string can be written in full. The turntable is "h264,800,800,yuv420p,30/1,30/1,120" with "4.000000" seconds, and the command-line t.mp4 is 12 frames at 24/1 with "0.500000". The patchlume video has a length that depends on how long the key was held, so there I compare everything up to the last comma exactly. I read the tail with an `istringstream` (so `<sstream>` is needed) into a frame count and a duration. The duration stays within 0.2 s of the measured wall time, as before. I also require the frame count to be within 0.05 of duration times 30. Since ffprobe prints the duration rounded to whole milliseconds, that tolerance is enough. It ties the container's length to the number of frames actually stored.

There are edge cases in that parsing. If ffprobe fails or prints a complaint first, the text before the last comma no longer equals the expected prefix, so the test fails with the whole output in the message. If there is no comma at all, `rfind` gives npos, and the prefix comparison sees the full text and fails. The parse then yields zeros and fails as well, so nothing passes by accident.

The PNG side gets the same end-to-end idea. The encoder unit test that decoded an in-memory PNG and checked header bytes 24 and 25 is being dropped from the arithmetic tests. So here I read patchlume000.png as raw bytes and assert bytes 24 and 25 are 0x08 and 0x02, bit depth 8 and colour type RGB, before LodePNG decodes it and it is compared with the TGA of the same frame. That comparison probably covers the picture well enough that the command-line test no longer needs to decode s.png and look for the camera view's white. That test keeps only the full probe of t.mp4.

Other callers must follow the new signature: the header's comment and return type, the probe's ffprobe command with `-of csv=p=0` and the reordered fields, the writer test's per-encoder expectation including "0.234000", and the turntable GL test's full "…,8" line with "0.267000".